Old-style JPEG TIFFs whose pieces have no embedded JPEG stream are refused today. These files keep their quantization and Huffman tables in tags 519 to 521 instead. The corpus file zackthecat.tif is one of them. The reader should decode such files. Their YCbCr pixels need to come out as the correct R, G, B, taking into account the file's reference range and luma weights rather than a fixed conversion. Tables that are missing or point outside the file must still be rejected cleanly and must not crash the reader. This matters because real-world old TIFFs use this layout.

The JPEG sample helpers know Grey, RGB, YCbCrAsRGB and CMYK. For YCbCrAsRGB, decoding asks libjpeg to convert YCbCr to RGB, and libjpeg does that with its own fixed transform. For tag-table old-style JPEG the reader wants the decoded samples left as YCbCr. It will then apply ReferenceBlackWhite and the luma coefficients itself. So I need a YCbCr space whose jpeg_color_space and out_color_space are both JCS_YCbCr: upsampled chroma, no colour transform.

Encoding has to agree with that. The current in_color_space ternary treats anything that is not Grey or CMYK as RGB input, so YCbCr input must map to JCS_YCbCr. The jpeg_set_colorspace ternary singles out YCbCrAsRGB for a JCS_YCbCr file and lets everything other than Grey and CMYK fall to RGB. That would store the new space as RGB. Rather than add one more equality test, I'll flip the default: Grey, CMYK and RGB are named, and every other value becomes JCS_YCbCr. This covers both YCbCr variants, and Components presumably already gives 3 for the new value, which still needs a check.

The reader side probably builds SOI, DQT/DHT, SOF0 and SOS around each piece's entropy data. It picks YCbCr over YCbCrAsRGB only when it has old-style tables, and then converts per pixel. Tests should check that zackthecat.tif decodes within the OJPEG tolerance and is no longer in kRefused. They should also check that tables placed outside the file are reported as malformed, and that a round trip through the YCbCr space returns YCbCr and not RGB.